The main window is hard to use and easy to get wrong. A mistaken post cannot be taken back. The list looks the same for every publisher, so nobody can see at a glance who has reported, and screen readers hear only names. There is no plain summary of the month. A collection file cannot be opened by dropping it on the window. A return file can go out with reports still missing and no warning. The window should answer all of these, so secretaries and volunteers make fewer silent mistakes.

Today CMainDlg posts a report through ReportEntryDialog, and nothing keeps the state from before the post, so a mistaken entry stays until someone corrects it by hand. I will add a PostUndo member. It captures the record's state before the dialog runs. Undo restores that state and saves at once, so the file on disk matches what the user sees. It must be cleared whenever loadNewList swaps in another collection, so a stale undo can never touch the wrong file. To let a dropped file reuse the exact load path, I will split the picker from a loadListFrom(path). That path still refuses a file locked by another instance, writes back the old list first, and does nothing once the window has exited.

Lines in fillList show only the name. A markLine helper will give each line a status icon, a tooltip and accessible text such as "Zeller, Anna, missing", while the visible text stays the name. A summaryText covers the month and counts, and with no collection it says how to open one. missingNames feeds a yes/no question in createReturnFile. The remembered last-posted name will only be shown when the file opened is the same one it came from.

Tests should pin down the summary wording with and without a file, and the spoken line names. They should check that the last-posted text is empty after opening a different file, and that undo restores the record and is forgotten after a load. The undo shortcut needs a check when nothing has been posted yet.